The GeneraReversali tests still run on the old per-file `Environment` fixture. That fixture hides which server template, clock and working year each test depends on, and it bundles order-specific helpers into a general object. Other test suites are probably moving to the shared workspace-based harness. This one should move too, so the setup is explicit and consistent across the project. Every scenario must keep the same behaviour and assert exactly what it asserts today. That covers rows written to the reversal and assessment tables, the ManRev and date written back to the group, dialog expectations, and the rollback checks.

Today the test class holds an `Environment env` by value. `init` calls `env.setUp()` and `cleanup` calls `env.tearDown()`. Every test reaches the data module and main form through raw pointers (`env.dm`, `env.main`). It builds groups and lines with `env.group`/`env.line`. It inspects the server through `env.rows`, `env.value`, `env.counts`, `env.manRev` and `env.groupDate`. Everything the tests rely on is hidden in that fixture: the empty template with the order tables, a clock fixed so the group date comes out as 2024-03-15, and the 2024 working year.

I want the class to own a `std::unique_ptr<Workspace>`. A fresh one is built in `init`, and `cleanup` resets it. Holding it by pointer and recreating it per test gives each test a clean object with no state left over. It also makes teardown just destruction instead of a separate method that has to be kept in sync. `init` then states the preconditions openly. It uses the server template `tpl_empty` with the `orders` extension. It pins the clock to 15 March 2024 at 10:30, which matters because `groupDate` is asserted as `2024-03-15 00:00:00`. It opens year 2024, which the new assessment's `eser` of 2024 depends on.

The generic queries map onto workspace methods: `serverRows` and `serverValue`. The data module and main form become accessors, `dm()` and `main()`, returning references, so `run` passes `m_ws->main()` and `m_ws->dm()` straight to `GeneraReversali`. The same goes for the `acCorval` DataSet and `acAccess.inTransaction()`. The order-specific helpers (`manRev`, `groupDate`, `counts`) don't belong on a general workspace. I make them free functions taking the workspace. `manRev` probably lives on an `OrdersFixture`. In some places I call it qualified and in others unqualified, which relies on it being reachable either way; I need to check it resolves in both forms. `group` and `line` stay as calls on the workspace, so I should check that they exist there or are provided by the orders extension.

Since this is a harness migration, the expected strings must not change at all. That means the reversal rows, the accrev pairs, the detail numbering such as `301|2|2|20|100.0000`, the counts, `1=3`, `1= 2=`, `1=8 2=` and the question texts. If any of them moves, the new setup differs from the old one, for example a different seed template or a clock not at that date. That has to be fixed in setup, not by editing expectations.

The edge cases that need attention are the refusal and failure paths. There, `counts` taken before the run must equal the counts after and `cfatti` must still hold exactly one row, and on the failure path no transaction may remain open on `acAccess`. Those checks depend on the workspace providing the same seeded act and the same connections as the old environment. The data-driven tests for `multiplo` must still get a fresh workspace per row, which the per-`init` construction guarantees.

Some long `QCOMPARE` lines get rewrapped to fit the longer receiver names; that is cosmetic. The verification is the existing suite itself. All scenarios should pass unchanged against the new fixture, with the clock, template and year now stated in `init` rather than buried in the fixture.